When a texture file cannot be decoded, the message box shows only the decoder's complaint, such as "This file is not recognized" or the TGA bit-depth error. It never says which file it means. That hurts most when a model loads several skins, or a shader names an image under the base folder, because the user cannot tell which image to fix. Every such decode-failure message should also name the full path of the offending file. Missing files and unreported formats should stay silent, as they are today.

Today a failed texture load passes the format's error text straight to the desktop message sink: "This file is not recognized" for unrecognized content or an empty file, and "This Version 2 File is not a valid BPP! (16, 24 or 32)" for a bad TGA depth. The tests pin exactly those bare strings. A missing file, a folder, or an 8-bit BMP produces no message, and these texture tests expect that to stay the same. The model loader reports a junk skin the same bare way. Its existing test notes that a missing image is not reported, and it expects the bare message for a skin that is not an image.

I want to change the message where the loading code reports it, appending a newline and the path it actually opened. I prefer that to having each decoder embed the path, since the decoders probably only see bytes and the path is known once at the load site. Doing it in one place also covers model skins and shader lookups, where the joined path is something like base/bad.tga, and not just what the user typed. The tests should expect "reason\n" followed by the full path for each failing case, including the shader-resolved path and the skin path in the model loader test. They should still expect nothing when the loader itself says nothing, and the texture index must not advance on failure. The command-table test for JPEG and PNG filter entries probably changes alongside; I'll check it separately.